On deep pedigrees with heavy inbreeding, such as many generations of full siblings, the inbreeding calculation can eat memory until the machine struggles or the process dies. This happens on the tree walk and on the fast path-count route alike. When a run outgrows an allowed memory budget, it should stop with the usual not-enough-memory message and free what it built. The next calculation that fits the budget must give the same coefficient as before.

In zaehleSeite each level maps ancestors to path counts. I collect the ancestors for the next level in beruehrt, and I use summe[e] == 0 to tell whether e is new. When addiere wraps a count around to exactly 0, that test is wrong. The ancestor gets appended again and shows up twice in the next level, and that duplication can double the level size at every step. On top of that, once ueberlauf is set the counts are worthless, yet the loop goes on building levels down to maxSchritte, which only costs memory. So I track membership with a separate drin flag per ancestor. I set it when I append and clear it when summe is reset, so the test no longer depends on the count's value. I also break out of the loop as soon as ueberlauf is set, after appending the current level.

For the budget, I call pruefeSpeicher with the byte size of each level before appending it. The tree walk and the line-pair pass call it every 4096 steps, and main reads the limit from the settings. I still need to check how pruefeSpeicher reports failure and that the caller turns that into message 126 and frees its state. The test should set a tiny limit on the path-count route and a bigger one on the tree route. It should expect failure with 126 and an empty result list, then a matching coefficient on the next run.